The Pelion measurement line writes each value as a 16-bit field in tenths, but today its lowest value is lost. A reading of -3276.8 (raw 0x8000, which a recorder uses as its "no value" mark) is turned into -3276.7 and counted as saturated. Values far below the range also stop at -3276.7 instead of the field's real limit. The whole 16-bit range should be written exactly as it is, with only values beyond it clipped and counted. When a data file is saved with such values, the save should report how many were clipped.

Today the encoder for measurement lines in tenths clamps every value to a symmetric band: 3276.7 on the top side and -3276.7 on the bottom side. The top bound is right, because 32767 is the largest int16. The bottom bound is one step short. A raw 0x8000 is a legal int16 (-32768), so -3276.8 fits the field. The codec still clamps it to -3276.7 and adds one to the saturated count. A recorder's "no value" mark read from memory therefore comes back from a save as an ordinary reading one tenth higher, and the save claims it clipped something it did not.

The cause is the lower clamp limit, which should be the int16 minimum and not the negation of the maximum. I plan to set the bound to -3276.8 and clamp only values strictly beyond the range on each side. I do not want to special-case 0x8000 as a sentinel. Any value inside the 16 bits should pass through unchanged, whatever it means to the recorder, and the encoder should not need to know about recorder conventions. Rounding needs care at the bottom. Converting -3276.8f to tenths yields roughly -32768 in float. The comparison against the limit must be made so this does not count as beyond the limit because of float noise. The value should land exactly on 0x8000, and the conversion should not overflow or wrap.

The edge cases are these. -5000 must still saturate, now to -3276.8. 3276.8 must still saturate to 3276.7. 3276.7 and -3276.8 must both pass without being counted. With these values plus one exact -3276.8, the saturated count stays at two. Decoding 0x8000 must give back -3276.8. The decoder probably already reads the field as signed 16-bit, but I will check that it does not treat 0x8000 specially.

Beyond the codec, the saturated count has to reach the user when a whole data file is saved. SavePelionDataFile returns a file_result, and its leftOut.clipped should carry the total. LeftOutOnSaveText should then turn that into the message with ResText(3153) and the count. I still need to check that the save path adds up the per-line counts into that field rather than dropping them, and that a file holding only -3276.8 reports nothing clipped.

The tests should fix this behaviour in two places. In the line codec test, I encode four values including one built the way the recorder's raw 0x8000 is read. I check that the count stays at two, that the line carries "8000" for that value, and that decoding gives -3276.8 both for it and for the saturated -5000. In the file test, I save a set with 5000 in one cell and -3276.8 in another. I expect exactly one clipped value and the matching left-out text. After reopening, I expect 3276.7 and -3276.8 back.